The game has no way to show data about play: there is no view of how the session has gone or what the odds are. Players want a data counter like those on real machines. It should be reachable from the main game window by a right-click menu entry labelled "データ表示" or by pressing D. It should show the history of the current session, which starts when the program starts, and the odds for the reels. It should open beside the game rather than covering it, stay current as play goes on, and close with everything else when the program ends.

Today GameWindows owns the main window, the menu and info windows, and three on-demand dialogs: save, load and version. RefreshAll refreshes the menu and any visible file dialog. EndProgram stops every timer and hides the dialogs it knows about. Nothing records finished games, so a data window would have nothing to show. The first need is a session record that lives alongside game_, hears the game's ended games, and is started in Start right after Form1::Form_Load. I declare it after game_ so it can take the game by reference at construction.

For the window itself I follow the version window pattern: a unique_ptr created on first use. It is not modal, though. The player should be able to keep it open while playing, so OpenDataWindow shows it, raises it and activates it rather than calling ShowModal. If ended_ is set, it does nothing. On first creation I place it to the right of the main window's frame, past the menu's width, at the same top, so it doesn't cover the game. The odds I work out each time it opens, with session::WorkOutOdds over session::SheetOfGame(game_), since they come from the reel strips. Whether anything can alter those strips mid-run still needs a look. RefreshAll gains a line to refresh it when visible, and EndProgram adds it to the list of dialogs to hide.

The entry point is the fiddly part. Left clicks drive the game's click cycle, so the right button is free for a context menu. But the child controls take their own mouse events, so a context menu policy on the main window alone wouldn't fire over them. I create one QAction with a D shortcut and add it to the main window and every child found by findChildren at construction, each set to Qt::ActionsContextMenu. One action keeps the shortcut from being registered many times. Children created later wouldn't get it; probably all controls exist by then, but that is worth checking.

The header also needs accessors, history() and dataWindow(), so tests and the window can reach them. Plus a forward declaration of DataWindow and the session_record include.

Tests should pin down several things. Triggering the action opens the window, and a second open reuses the same instance. It opens to the right of the game. RefreshAll updates it while it is visible. EndProgram hides it, and after that OpenDataWindow does nothing. The session record starts exactly once, at Start.